Two spots in the station-recording code break the project's line-width convention. The HistoryEntryOf signature wraps although it fits on one line, and the accessListAnswered assignment in RecordCurrentStationRead runs past the limit. Reformat both to match the house style without changing behaviour.

This is formatting only. The HistoryEntryOf declaration splits its parameters across two lines even though the whole signature fits within the column limit. Inside RecordCurrentStationRead, the statement that sets answers.accessListAnswered from ReadAccessList(AccessTable) combined with AccessListCameWhole(AccessTable) sits on one line that is too long. I think the two were wrapped by hand at different times, and the formatter would lay them out the other way around.

So I join the signature onto one line and break the assignment after the equals sign, with the right-hand side indented as a continuation. I keep the && order as it is, because the short-circuit means AccessListCameWhole is called only when ReadAccessList succeeds. Nothing else changes, since the tokens stay the same. No new test is needed, and the existing station-recording tests should still pass.